The wall detail list shows a profile's length in millimetres differently from every other list. An entry of "1200,6" prints as 1.200, although "1200.6" prints 1.201 and the other lists use the full value. A short length like "0,4" disappears from the detail list altogether. This happens in both the OL and the Velt editions. The detail list should read a profile's millimetres with their decimals, as the other lists do, and round only the printed text. Then "1200,6" and "1200.6" both print 1.201, "1200,4" prints 1.200, and "0,4" still gets its line, printed as 0.

In WandangabenDetail_Bauteile, each component's quantity is set from the already-parsed value, except for profiles. For a profile, c.quantity comes from integerOf(entry.asEntered(5)), which reads the raw entered text again as a whole number. A comma entry such as "1200,6" is cut to 1200 instead of rounded. "0,4" becomes 0, and the later check that c.quantity is non-zero then skips the row. The comment on Component says this outright: a profile holds "whole millimetres". The other lists use the parsed quantity, so the detail list is the odd one out.

The fix is to set c.quantity from *quantity for profiles as well, and to update the comment so it says a profile's millimetres keep their decimals too. componentRow already formats the profile branch with "#,###,##0", so rounding happens only in the printed text. 1200.6 then prints 1.201, 1200.4 prints 1.200, and 0.4 prints 0. I could instead make the integer read round rather than cut, but that keeps a second parser that can disagree with the shared one. It would also still turn "0,4" into zero and drop the row. Reading the value every list reads removes the disagreement at its source.

The "0,4" case needs care. With the parsed value the quantity is 0.4, so the row stays and shows "0" with the millimetre unit. That matches the stated expectation that the line appears, printed as 0. A quantity of exactly zero still leaves the row out, as before. Both decimal separators have to give the same result, so the tests check "1200,6" and "1200.6" side by side.

While I'm in componentRow, the separate kCountedTwice branch that doubled the quantity can fold into the general branch by calling countedQuantity(c.product, c.quantity). That way the detail list uses the same counting rule as elsewhere and doesn't keep its own copy. The Velt edition builds its detail list from a differently shaped entry, with the length as the third field. It probably has the same integer read, and that still needs a look so both editions agree. Some calculation tests call PrintKTextKurz with one argument fewer, so that signature changes alongside and its callers need checking.

The tests go in both the OL and Velt rule fixtures. Each case sets the DetailWand entry, builds the "Details" list, and finds the table through TabellenID. It then collects every row whose unit column holds the millimetre unit: mainText("Zusatztext_Mengeneinheit5") in column 7 for OL, "mm" in column 6 for Velt. It expects exactly one such row with the shown text. Collecting all matching rows rather than the first one catches both a missing row for "0,4" and any duplicate. The expected cases are "1200,6" giving 1.201, "1200.6" giving 1.201, "1200,4" giving 1.200 and "0,4" giving 0. Each case gets a SCOPED_TRACE with the entered length so a failure names its input.

Separately, the two ACountPrintsTheNumberItBills tests have an unbraced if whose body is a gtest EXPECT_EQ macro. That macro can expand to an if/else and trigger a dangling-else warning, so I'll put braces around both bodies. This changes no behaviour and only keeps the build quiet.